The source files don't match the project's formatting rules. Overlong lines, argument packing, template headers and include order all differ from what clang-format produces. Reformat them to the house style with no change in behaviour, so later diffs stay clean and any format check passes.

In the MySQL connect helper, the call to db.setConnectOptions sits on a single line. That line carries the QStringLiteral with MYSQL_OPT_CONNECT_TIMEOUT and MYSQL_OPT_READ_TIMEOUT plus the chained .arg call, and it runs past the column limit the rest of the sources now follow. The other source and test files have the same problem: long throw statements, packed parameter lists, and template declarations split across lines. This looks like a whole-tree clang-format pass, so I'm taking the formatter's output as is rather than hand-tuning each spot.

Here that means moving the .arg(...) onto its own continuation line. The timeout string stays the same: connect timeout at qMax(1, connectTimeoutSeconds), read timeout at qMax(60, connectTimeoutSeconds * 4). The open call that follows also stays the same. Nothing needs new tests. The existing MySQL and ODBC source tests should still pass unchanged, and running the formatter again should leave every file as it is.